The automatic sign-in fills the welcome page's email and password fields and then submits them as separate steps. If another page replaces the welcome page in between, that page can receive the stored credentials. The fill and submit should happen only while the welcome page is still the page shown.

Today signInWithStoredPassword calls setFormFieldValue twice and then submitForm, and each of these is its own bridge call into the page. The check that we are on the welcome page happens earlier, against locationUrl(), so a navigation that finishes between calls leaves the values going into whatever document is current by then. Tightening the check on the C++ side would still leave the gaps. The check has to run inside the page in the same synchronous step as the filling and the submit. So I add a fillAndSubmitOn bridge call that takes the expected local path, the form and the fields. It gives back a map only when it actually posted.

submitForm already turns the bridge result into an announced post, so I move that logic into reportPost and share it between both calls. In fillAndSubmitOn, a reply that is not a map means nothing was posted. In that case I return false without calling rememberFields. The welcome file's path now has to reach the controller, which means moving welcomePagePath into a shared helper. A test should show that when a different page is loaded, no sign-in is posted.